When a design file with tapered elements is loaded from the File menu's file list, the form analyses it without rebuilding the equivalent uniform elements. The file stores only the taper sections, not their corrections. The results can therefore differ from a correctly compensated design and from what a command-line analysis reports. Loaded tapered designs should be analysed the same way wherever they are opened.

Today fileListCommand calls fileListDialog, and when the outcome is loaded it goes straight to showLoadedDesign. The design file keeps the taper sections but not the compensation derived from them. A design whose compensationState is above 1 therefore arrives without its equivalent elements. The form then works with whatever element data the read left behind. A shared helper, rebuildLoadedTaper, sets elementCount to directorCount + 2 and reruns compensateTaper. It does nothing when compensationState is 1 or less. The --analyze path is also being changed to call it before analyzeDesign.

I'll call that same helper in fileListCommand, just before showLoadedDesign. That way both entry points produce identical elements. Duplicating the compensation logic here would let the two paths drift apart. Untapered designs pass through unchanged. A test should load a tapered design through the file list and check that the elements and results match what --analyze reports for the same file. That includes the new tapered and boomCompensation fields.